The NEC verification dialog needs some layout and information fixes. The left column of inputs takes too much width, so the map and the results table are cramped. The map is also squeezed by the fixed split between map and table. The line under the map starts out blank and tells the user nothing about what the colours mean or what a click does. Table rows are taller than they need to be. The "Classe de la fenêtre principale" label is only filled in after a computation, so it is empty or stale until then. It should show the main window's current class as soon as the dialog appears, and again whenever the dialog refreshes.

Right now the main layout puts the inputs (antenne, echelle, accord and the buttons) in a plain QVBoxLayout named gauche, added straight into the horizontal layout. Nothing caps its width, so a wide group box or long label can take space that the map and table need. On the right, Carte and Tableau get stretch factors 3 and 2 and always share height in that ratio. Survol starts as a single space. The Classe label is written only in montre(), from entrees_.classe, so before any result exists it shows nothing.

For the column I will put gauche inside a QWidget, cap that widget at 340 pixels wide, zero its margins so it lines up as before, and add it with addWidget instead of addLayout. A layout cannot take a maximum width, but a widget can, so the wrapper is the natural way. On the right I drop the stretch on Carte and give the table a stretch of 1. The map then keeps the height it asks for and the table takes whatever is left. I should confirm that CarteNec reports a sensible size hint, otherwise the map could shrink too far. Row height for the table becomes the font height plus 6, through the vertical header's default section size, which makes the table denser.

For Survol I add a fixed legend string as its starting text. It says that coloured areas are where C must not fall, empty areas are where it may fall, and that a click copies the length into the échelle. Hovering probably replaces this text later. That is acceptable because the legend is what the user sees first.

For the class label I add afficheClasse(Nec::Classe), which formats the text, and montre() now calls it. I also add afficheClasseCourante(), which reads principales_().classe. Reading the main window's fields can throw KesuErreur if one of its boxes is invalid. In that case I catch the error and leave the label alone, because the real error is reported when the check runs. Showing a dialog or a refresh should not fail over a bad entry elsewhere. I call afficheClasseCourante() from a new showEvent override, after QDialog::showEvent, and at the top of actualise(), before its early return. The label then updates even when zB_ is empty or a run is still in progress. The header needs the showEvent override and the two private declarations.

One edge case remains after a computation. montre() shows entrees_.classe, the class the last run used. A later actualise() or reopening the dialog replaces it with the main window's current class. That matches the label text, "fenêtre principale", so I accept it.

Tests should check the following. The column widget is at most 340 pixels wide. Survol holds the legend when the dialog opens. The Classe label is filled on show without running a computation, and it follows a class change in the main window after actualise(). A bad entry in the main window leaves the label unchanged and raises no exception on show.